Long operations handed from the GUI to the worker thread run with no feedback and cannot be stopped. The GUI waits blindly until the work ends, so a slow job looks like a hang and the user has no way out. The GUI should see the work's progress (done out of total) as it runs. A user should be able to cancel the job part way. Work should also stop on its own once the session has finished.

Right now the only way to hand work to the worker is RunAndWait<R>. It queues a callable that takes a Controller&, blocks the GUI side until a result comes back, and returns the given fallback when it can't run. That suits short calls. For long ones the worker has no channel back to the GUI and nothing to check for a stop request. I want a wrapper on top of RunAndWait, not a second queueing path. It gives the work a ProgressFn that records the latest done and total in shared atomics. It posts a queued call to a QObject that lives on the GUI stack for the duration of the wait, and a QPointer to that object guards the posting.

The reporter has to stay cheap even when called very often. So I keep only one update in flight: an atomic poked flag is exchanged before posting and cleared in the GUI lambda, which then reads the newest values, so fast reports coalesce rather than pile up in the event loop. The reporter returns false once m_cancel is set or Finished() is true, and the work is expected to stop there. Cancel() only sets the atomic, so any thread may call it. m_cancel is reset at the start of each run so an old cancel does not kill a new job. One edge case needs checking: RunAndWait must pump events while it waits, or shown never fires. A test should check that shown receives the final values, that Cancel makes the reporter return false, and that the fallback comes back when the session has ended.